Every time the Win32 main window repaints the picture frame, it reads the icon bitmap back and rescales it from scratch. Repaints happen often, so this costs time. The picture should be scaled once for each frame size and then simply redrawn. It must still look identical, including after DPI changes and back.

Right now onDrawPicture calls drawPictureScaled on every WM_DRAWITEM. That function pulls the pixels out of picture_ with GetDIBits, runs scalePixels (area averaging), and then blits the result. The frame only changes size when the DPI changes, so almost all of that work repeats a result we already had. I plan to split the helper into two parts. scaledPicture returns the scaled pixels, or nothing when the bitmap can't be read. drawPixels blits a buffer that must match the frame's size exactly. drawPictureScaled stays available as the two combined. Form1 keeps the buffer along with the size it was scaled for, and it rescales only when the rcItem size differs from that size. I prefer caching raw pixels over an HBITMAP because drawPixels already checks the buffer size against the frame.

There are edge cases. If the cached buffer is empty, or picture_ is missing, the background brush should fill the frame. A zero-sized frame gives an empty buffer, so the background brush fills the frame instead. I need new members in the header, plus the includes for vector and cstdint. For the test, I'll send WM_DRAWITEM at one size, then a bigger one, then the first size again, and repeat that last size. Each time the drawn output must match drawPictureScaled pixel for pixel.